Two report writers, WriteMaxThcLine and WriteHarmonicRows, are still capitalised, unlike neighbouring helpers such as writeRuleRow and currentRangeOf. Callers in tests and benchmarks end up mixing styles. They should be named writeMaxThcLine and writeHarmonicRows, with what they write left unchanged.

The report header declares WriteMaxThcLine, which writes line 12 from the running maximum THC, and WriteHarmonicRows, which writes the fundamental row, the order rows and the "21 - 39" row and sets the 200% rule flag. Their definitions sit next to lower-camel helpers like writeRuleRow, and they call currentRangeOf and formatFixed, so the capital first letter is the odd one out. I rename both declarations and definitions and leave signatures and bodies as they are. I considered keeping the old names as forwarding wrappers, but that leaves two names for one thing, and every caller is inside the project. BuildHarmonicsSummaryLines keeps its name this time, as a separate step.

Every caller has to follow. The harmonics report tests call both functions directly. The benchmark's ReportHosts calls them from its overrides, and those hook names are probably being moved to lower camel at the same moment, so that file needs a look too. No new test is needed. The existing tests already pin the line texts, CSV fields and rule flag, and they only need to compile and pass under the new names.